The solver has several wrong outcomes. First, with flexible exchange rates and an exogenous interest rate, the start equilibrium can leave non-finite values in the history. Second, after the user answers "yes" to continue an inexact start equilibrium, the extra rounds do not appear as expected in the window polling. Third, solving again after stopping during the interval does not clearly resume with the period after the abort. Fourth, EquilibriumAtPrice can reset an expectation such as gPErw that it does not form itself. Each should be fixed and pinned by tests, because later periods build on these values.

I start with the start equilibrium under flexible rates. When Switch[17] is 0, the interest rate is exogenous. In that case the first round weighs the trade balance at the previous period's exchange rate with a zero factor. If that earlier exchange rate is not finite, zero times it is still NaN, and the NaN can spread through the history the start writes. I want a test that solves test::OpenFlexibleModel with that switch cleared. It should then assert std::isfinite for every variable in every period from FirstVarPeriod through 0. I use ASSERT rather than EXPECT so the first bad cell stops the test with its period and index. The fix probably belongs where the zero-weighted term is formed, so that it does not depend on the earlier value at all.

Next is the inexact start equilibrium. The existing test already checks that the maximum label grows by MaxIterations after the "yes", reaching "max 24". What it does not check is that the search really continues. I intend to pin the first entry of host.windowPolls at 24, meaning twelve more rounds after the answer. If the extended limit shows in the label but the loop stops early, this is the check that fails.

For the abort during the interval, the existing test only checks that a second Solve ends with status "Ok". That would also pass if solving started over from the beginning. I clear host.progress before the second Solve. Then I expect the first progress entry to open "Intervall-Berechnung läuft ... | Perioden | 31 | 100", which is the period right after the abort at 30. The code that sets the start period after SolveAborted probably needs a look, so that it takes the last solved period and not the interval start.

Last is EquilibriumAtPrice. The test compares a model against a copy whose expectation methods are changed, and that stays as it is. I add one thing before the copy is made: set gPErw in period 20 to 2. Afterwards ScratchVar(20, gPErw) must still be 2. That value is meant to be carried forward, not overwritten by the function's own records. Setting it before copying puts the same marker in both models, so the existing equality on Y still holds. In the code, the place to check is where the scratch period is initialised: only the expectations the function forms should be reset there.